The kill switch can leave the machine blocked when it should not. Turning it off is meant to clear the block rule, but nothing ensures the rule is already gone when the request is answered, or that a reconcile still running from an earlier state change cannot add it back afterwards. Likewise, when the service gets a termination signal with the kill switch on and a tunnel up, the last firewall step should be removing the rule, not a "disconnected" block arriving after it. I want both guaranteed and covered by end-to-end tests, so that stopping the service or switching the feature off never strands a user offline.

The network end-to-end test that covers the kill switch currently sends SetKillSwitch{false} and then polls with eventually until the standin firewall rules are empty. That is too weak. It passes if the rule vanishes at some point, even if the Ok answer came first or an older reconcile re-adds the block rule a moment later. It also ignores the answer entirely, so it cannot tell "acknowledged after the rule is gone" apart from "acknowledged, rule removed later". The engine probably reconciles the rule asynchronously per state change, so a removal started for "disconnected" can race the request, and that is the behaviour I want pinned down.

First I need a way to wait for the answer to a specific request. The client interleaves state events with responses, so I'll add a small helper, wait_for_answer. It reads messages until kPatience runs out, skips anything that isn't a protocol::server::Response with the matching request_id, and returns its response. It returns nullopt on a read failure or timeout. That is simpler than bending wait_for_state, which only knows about tunnel states. With it, the kill-switch test expects Ok for request 4, checks that the rules are empty right away, sleeps 500ms and checks again. The second check is what catches a late re-add. A fixed sleep is crude, but there is no event to wait for when the point is that nothing happens.

The termination case needs a new test. I'll turn the kill switch on and require Ok, connect a standard tunnel and wait for Connected, then send SIGTERM through end_with. The test checks a clean exit with status 0 and an empty rule file. The strongest check is that the last recorded call is the netsh advfirewall delete for the Tessaline-KillSwitch rule. That ordering is exactly the "no block for disconnected comes behind it" guarantee. An empty rule file alone could hide an add that failed or was cut short.

On the service side, shutdown probably has to stop or drain pending kill-switch reconciles before the final removal. The off request must not answer until its removal is done. Reconciles that arrive during a removal may get merged, so the engine unit test that counts one removal per state change will need loosening: at least two calls, and at most one more than the number of states seen, with repeats in a row counted once. Those service and unit-test changes still need a look.